The plan already keeps room locks ("Raumsperren"), and room distribution honours them, but the tool panels offer no way to set them. Teacher and subject locks each have a panel; rooms have none. I want a room lock panel that works like the other lock panels. "W:S R [value]" should open it for the room currently chosen in the room view, titled with the room's code. A click locks that room's slot with the panel's value, and 0 unlocks it. In the room plans, the subject-lock menu item should ask for a room and open this panel. Room locks must also survive saving and loading the plan.

Today lockPanelCommand only tells "W:L" from "W:S" and opens TeacherLock or SubjectLock. openLockPanel turns every kind other than SubjectLock into TeacherLock. So a room lock can only be set by writing into ws.plan.timetable.roomLock directly. The timetable grid and room distribution already understand these locks: a locked room is not given out, and setting it by hand asks first. The only gap is the editing path, which is why I am adding a RoomLock panel kind and not building anything new in the data layer.

I'll parse "W:S R" inside the existing subject branch. When the argument starts with 'R', I drop it and read the rest as the optional value, so the value check stays shared. I'm not adding a separate command prefix, because the batch keyword "panel room" can type "W:S R" the same way the teacher and subject keywords do. The click handler locks the room in ws.shell.view.currentRoom at the current period and day. A room number below 1 or above nRooms() does nothing, so with no room chosen the click leaves the grid untouched. Clearing a lock is just setting 0, and an unchanged value reports no change. A lesson that already has the room at the slot keeps it: the lock only stops the room from being handed out again, it does not evict a lesson. The panel title gets the trimmed room code prefixed so the user can see which room they are editing.

The menu item 117 that now opens subject locks needs a branch for the room view, "X:R". There it asks which room, sets currentRoom and opens RoomLock. In the class view it must still pick a subject and open SubjectLock. The dialog needs a "Raum wählen >>" entry for RoomLock, like the subject one.

The tests should cover these points:
- The command opens RoomLock and the title reads "A01 - Raumsperren".
- A click writes 7 and sets modifiedLocks.
- Value 0 clears the lock.
- With currentRoom at 0 the grid is left unchanged.
- Menu 117 in the room view opens RoomLock on PH2, and in the class view still opens SubjectLock.

I'll also extend the marks round-trip test with a room lock on PH1. That shows roomLock is saved and loaded with the rest of the timetable.